In multicolor mode the picture import scales the source straight down to 160 columns before conversion, so every detail narrower than a multicolor pixel is thrown away by the resampler instead of being mixed the way the eye mixes two adjacent screen pixels. The "before" preview also shows those blocky double-wide pixels rather than the picture on the real screen. Both modes should start from the picture at the screen's 320 columns, with multicolor seeing each wide pixel as the linear-light blend of the two screen pixels it covers. Switching mode alone should not force a rescale.

Today ScaleForConversion divides the extent width by a pixel width of 2 in multicolor and asks ScalePicture to produce 160 columns with a pixel width of 2. ConvertScaled then takes that scaled picture as the grid picture directly, or blanks it if the size does not match grid.width by grid.height. It applies the adjustments to it and runs MatchPoints, ChooseCellColors and DitherPixels on it. So the downscale to the multicolor grid is done by the general resampler, in whatever way it filters, rather than as an explicit average of the two screen columns each wide pixel covers.

I want the scaled picture to always be the screen picture, at the extent's width and height with a pixel width of 1. ConvertScaled then works on a screen of grid.width * grid.pixelWidth columns. If the incoming picture does not have that width and grid.height, or its pixel count disagrees, it gets a blank screen of the right size. The adjustments apply to the screen, and a small OnGrid helper turns the screen into the grid picture. In hires it returns the screen unchanged. In multicolor it averages columns 2x and 2x+1 component by component in linear RGB, which is how the eye blends them. Averaging after Adjust keeps the adjustments at screen resolution, which matches what the preview shows. The rest of the pipeline stays on grid coordinates, so nothing downstream needs to change.

The caller has to follow. The import form's worker caches the scaled picture keyed on multicolor and fitting. That key can drop to fitting alone, because the scale no longer depends on mode. PictureImage no longer needs to stretch columns by a pixel width, since the adjusted picture is already at screen width. The header comment on ScaleForConversion should say 320 columns in both modes, and that the result depends only on size and fitting.

For tests, the fitting test should expect a scaled width of 320 in multicolor as well as hires. A useful further check is a multicolor conversion of a picture whose alternate columns differ, for example black and white stripes. Its converted colours should match a flat mid-grey in linear light, which pins down that the two columns really are averaged in linear light.